The exit-on-JACK tests cover only a server that goes away. Two cases have no cover. One is a process that quits while its preview is still playing on a live server. The other is a JACK server that hangs, answering no call and sending no shutdown notice, either while a preview plays or while the preview's output is being opened. In every case the process should still end cleanly and promptly, without hanging on the frozen server.

The existing PreviewExitOnJack test checks that the process ends within two seconds once its server goes away. A server that disappears is not the same as a server that hangs. When the server dies, the client gets a shutdown notice and its calls fail. When the server is stopped with SIGSTOP, nothing answers and no notice comes. Whatever closes the live stream during exit could then block on that server forever. Simulating the hang with SIGSTOP is closer to real life than killing the server. So I want a way to freeze the test server, a Hold that sends SIGSTOP and sends SIGCONT in its destructor, so a failing assertion never leaves the server stopped. JackDummyServer::stop also needs a SIGCONT after its signal, because a stopped process only takes the signal once it runs again.

I'm adding two tests. The first is the plain path: the child plays a 30-second song and receives "quit" while the preview still plays, and it must exit cleanly within 10 seconds. The second runs two scoped cases against a frozen server. In "playing", the freeze comes after "playing" is reported. In "opening", the server is frozen before "open" is sent. After "opening" comes back, I wait 500ms so the build probably reaches the output open, then quit. Both cases must exit cleanly within 10 seconds. The fixed sleep is a bit loose, since I can't observe that step directly.